A private site currently leaves out the family's background picture. That is the only way to keep it from anyone who lacks the password. Private sites should show the picture too, encrypted like the days' content and published under a name that reveals nothing. Owners should not have to choose between privacy and their page's look.

Today FormatChiffre::identite takes only a day number. It feeds ETIQUETTE_IDENTITE, a zero byte and the decimal text of the day into an HMAC under the master key, keeps the first 16 bytes and hex-encodes them. The background picture, possibly split into several files, is not a day. It still needs a published name that is stable for a given master key and says nothing of what it holds. I'd rather not invent a second label or scheme. So I add an overload that takes the plain name as bytes, and the int version becomes a thin call to it with QByteArray::number(jour). Existing day identities then stay byte-for-byte identical.

The one hazard is a collision between the two. A file named "3" would get day 3's identity, so the header comment has to say the name is never a number. Callers should keep to that. A test should check that the int form equals the bytes form of its decimal text, and that a non-numeric name differs from every day's identity. The generation code then uses this overload to encrypt each prepared background file.